The codec module test still builds its pictures as OpenCV matrices. It also lists its own set of "unusable module" folders, and the script engine module test needs the same list. Image scaling and image features now go through the codec module, but nothing checks that the module refuses a bitmap whose layout does not hold what its width and height claim, or a scale request that is absurdly large. I want the test to use plain bitmaps and to share the unusable-folder cases. It should also pin down that the scale entry is cleared when loading fails and that forged or oversized inputs give empty results instead of being read.

The refusal test currently defines its own table of cases: no module, a file that starts with the ELF magic but is not a library, a directory named like the module, and, when QUENRIX_TAG_MODULE_DIR is defined, a copy of libtagutils.so that exports none of the entry points. The script module test wants exactly these cases for kScriptModuleName. So I am moving the table into a shared support helper, test::unusableModuleFolders, which takes the module name. That also drops the filesystem and functional includes from this file. The loop body otherwise stays as it is: it makes the folder, expects LoadCodecModule to fail, and expects the error to mention kCodecModuleName. Each case still keeps its name and its make callback, so the failure messages stay readable.

The codec entries now carry a scale function, because the thumbnail scaler calls CodecScale instead of cv::resize. A failed load has to leave that pointer null, just as it does for decodePicture and readVideo, so I add that check to the refusal test. The test program should no longer need OpenCV for this file. I am replacing the cv::Mat with QXBitmap::make(4, 4) and dropping the opencv include, since CodecDecodePicture now fills a bitmap.

The new risk is at the module boundary. A QXBitmap brings its own width, height, stride and bits, and the module probably builds a matrix view over those bytes. If height is claimed far beyond what bits holds, the module would read past the buffer. So the test builds an 8×8 bitmap, sets its height to 1 << 20, and expects CodecScale to return an empty bitmap and CodecImageFeatures to return false. The histogram array has 64 entries and the pattern array 225; they only have to be big enough for the call. I also check the other end: scaling a valid 8×8 bitmap to 30000×30000 should be refused rather than allocated, so the module needs some ceiling on output size. I still need to check what bound the module actually enforces so the test stays clearly above it.

The bad-PNG and missing-video checks stay as they are. These tests fix the contract: loading fails cleanly with every entry null, and inputs that do not fit are refused with empty or false results, never read. The helper header and the module's size checks have to land together with this test.